The web page hand-off probe opens a page through the browser hand-off without the opener that the real program installs at startup. What the probe shows the browser launcher receiving can therefore differ from what a real link click delivers. The probe should open pages exactly the way the running program does, so that its check is meaningful.

The probe builds a QGuiApplication, checks that it has exactly one argument, either download or tell-a-friend, prints the address it is about to open, and hands the page to the browser. The program's own startup in runProgram is about to put an opener in place through routeWebAddressesToOpener(), declared in platform/Browser.h. That opener probably decides how web addresses reach the browser launcher. The probe never installs it, so its hand-off takes a different route from a link handler inside the program. That gap is exactly what the probe is meant to rule out.

I call the same function in the probe and keep the returned std::unique_ptr<QObject> alive for the whole of main. If the object were dropped early, the route would probably come undone before the page opens. I install it right after the application exists and before the argument check. That matches where runProgram does it, after the application object is set up. A test should run the probe for both download and tell-a-friend and pin down that the printed address equals what the launcher receives.